Playing a game reads the rooms, people and objects files from disk again every time an undo replays the game. The saved-progress key is also worked out from its own separate look at the files. If a file changes during a session, a replay can run on different data than the game began with, and kept progress can be keyed to data the player never played. The game should read its data folder once per session, including any map or story text the folder carries. Every replay and the progress key should then use that same text.

Today `Play` opens three `std::ifstream`s through `OpenDataFile` at the top of every pass of the undo loop. It recomputes `dataHere` from whether they opened, then hands the streams to `PlayGame`. Before the loop, `progress` is built with `DataFilesKey()` taking no arguments, which probably reads the files on its own. So the key, the first play and each replay after an undo are separate reads of disk, and nothing ties them together. That is the cause: undo works by playing again from the kept typing, and it is only faithful if the data does not move underneath it.

I'll read the data texts once, before the progress object is made, with `ReadDataFiles(disk)` on the `file_system` already passed in. That one `data_texts` value feeds `DataFilesKey(data)`, a `const` `dataHere`, and every `PlayGame(io, data, std::cerr)` call. `PlayGame` now loads from text rather than streams and needs a place to say what failed to load, so it gets `std::cerr`. The web main, the world bench, the solver and the checker all move to the same texts-based loading, so the change reaches them too. Reopening inside the loop but caching the key would still let replays drift, so that is not enough.

Edge cases: `dataHere` should still require only rooms, people and objects to be `Read()`. Map and story files are optional and fall back to built-in text when missing, but a present yet unreadable one should be reported. Tests should pin down three things: an undo replay after a data file is rewritten on disk still plays the original text; the progress key comes from the same text that is played; and a missing rooms file leaves `dataHere` false.